Generation scores today go only to the console and to a fixed log file. Whoever runs the world cannot read past generations' results in memory, cannot choose or turn off the log file, and never learns when a log write fails. The scores should be kept per run and cleared on reset.

At the moment, world_compute_generation prints one line per generation through world_show_scores. That line goes to the console, and append_to_log appends it to "log.txt". A failure to open or write is silently ignored. Once the line is written, nothing about the generation is kept, so a caller that wants the history has to parse the log. I am adding world_history, a vector of per-generation records that the cycle appends to. The lifecycle of that vector belongs in this file. world_reset clears it, because its header comment says it holds every generation since the last reset. world_reset also reserves 256 entries, so that short runs never reallocate during a generation. The header says the vector's growth is the only memory a generation may take.

world_destroy has to actually give the memory back, not just leave the vector empty. I do this by swapping world_history with an empty temporary vector, because clear() alone keeps the capacity. I considered allocating lazily inside push_back, but that would put allocation on the generation path in short runs too, so I reserve in the reset instead. Tests should check four things. After a reset the history is empty. Each generation appends exactly one record whose numbers match the printed line. After destroy the capacity is zero. A failing log path sets world_log_error once and does not stop the run.